Pictures that are kept at their own depth, such as palette images, come out of the raster sink differently from the same picture stored as 32-bit pixels. They should look identical whichever way the picture is stored, because the stored format is a detail and should not change what ends up on the page. Small or heavily cropped draws should also stay cheap.

Right now `RasterSink::Image` works out the visible part of the target and the matching source rectangle, then hands the image straight to `QPainter::drawImage` in whatever format it has. For a 32-bit image that is the path everyone relies on. For an indexed or other lower-depth image, the painter probably goes down a different conversion or scaling route inside Qt, so the pixels come out differently. The fix is to always draw from 32-bit pixels: premultiplied ARGB when the image has alpha, RGB32 otherwise. That way the same call runs on the same values and the output matches. I'll put this in a small helper, `DrawPicture`, and call it where `drawImage` is called now.

Converting the whole picture would be wasteful when only a corner shows. So I convert only the block from the origin up to the aligned right and bottom of `source`, plus two extra pixels where the image has them, because scaling samples neighbours. Starting at the origin means `source` keeps its coordinates. If the clipped rectangle is empty I draw nothing. A test should compare the drawn output of a palette image with its 32-bit copy, both unscaled and scaled, with and without alpha.